In the options window, the colour-scheme frame caption shrinks its letters to fit. A scheme name too long even at the smallest letter size still overflows the frame, hiding the name's ending. Such names should instead be cut in the middle, so the leading words and the name's ending stay visible.

Today SetSchemeCaption takes the whole caption ("Colour Scheme: " plus the name). It lowers the frame font's pixel size one step at a time while CaptionFits fails, stopping at kMinCaptionPixels, and then sets the title regardless. So a long enough name simply overflows. Other places in the project are moving to platform::ShownValue for cutting long values in the middle, so I will use it here too. SetSchemeCaption will take only the scheme name and build the caption from the fixed words itself. That way only the name gets cut, never "Colour Scheme: ". Both callers in Form_Activate and ApplyDialogColors will then pass the bare name.

After shrinking, if the caption still does not fit, I binary-search the largest character count that ShownValue can cut the name to while still fitting. I count characters via toUcs4 so non-Latin names are measured correctly. This relies on shorter cuts never being wider. The fallback is a single character plus the ellipsis. The test uses a 26-letter name at the minimum font size (8 pixels). It checks that the title starts with the words plus "medit", ends with "ing.col", contains "…", and fits in the frame.